Starting the program in a folder that never held its data files gives a newcomer no guidance. They see only the welcome window, and the church field holds a "New prefs file, re enter personal info." placeholder. Instead they should be greeted, told where their files live, and taken to enter their name and church, which head their printouts.

Today a start in an empty folder leaves only the welcome window on show, and the church field is filled with placeholder text that would reach printouts. I want a first start to mean a folder with none of the program's data files, even if it holds the person's own files. Such a start should show one message, kFirstStartGreeting, over the welcome window, naming the folder in native separators, and should probably not warn of missing files. After that, greetFirstStart opens the members window with the caret in the name field. Its Close returns to the welcome window, and the church stays empty.

The startup tests must expect the members window after the welcome window on a first start, with no beeps. The failing-step test now needs a full fixture so it is not taken for a first start. An on-screen test should check that the typed name is saved, and that the next start shows the welcome window alone.